When the chronograph holds no shot strings, the shot download prints "Chronograph contains no shot data" and counts as incomplete. The command line then exits with status 1, as if data were missing. An empty bow force unit, by contrast, counts as a completed download. Both downloads should follow one rule. A unit that holds nothing is a finished download and exits 0, still printing the message. Data that should be there and is not exits 1. Scripts can then tell an empty unit from a failed transfer.

Today, when `stringsWritten` is 0, `RetrieveShots` closes the report and the CSV, ignores what those closes return, shows the message box, and returns. It never sets `m_bLastDownloadComplete`, so `LastDownloadComplete()` stays false and the CLI reports 1. The bow force path already treats an empty record as complete, which is why the two downloads disagree. I will keep the early return and the message. Before returning, I set `m_bLastDownloadComplete` from the existing `complete` flag combined with the results of both `CloseResultFile` calls. A write failure on either file then still reads as incomplete. I won't force the flag to true, because a short directory block earlier in the same run must still count as incomplete.

The usage text and the header comment in the CLI need the new wording: exit 0 also covers a unit with no data. In the dialog-level failure table, a `complete` column replaces the blanket "not complete" check, and only the "no strings" row turns true. At the CLI level, a data-driven test runs an empty unit through both "shots" and "bfm". It checks exit 0, the exact stderr text ("Quorvel: Chronograph contains no shot data" for shots, nothing for bfm), and that the CSV is empty exactly when the status is 0.